Loading a remittance's documents into the list grid builds the complete list in memory first, and the grid then stores every row a second time. A caller should be able to take each row as it is read, without that intermediate list, while the totals, busy cursor and return values stay as they are.

Today CTalonesCtrl::LoadSprTalones clears the caller's QList<FilaTalonLista>, holds a BusyCursorGuard, reads GetTalonesRemesa by column index and appends each row to the list. It then fills the optional TotalesRemesa and returns 0. A grid that keeps rows its own way has to take the whole list and copy it again. I will add an overload that takes the remittance id and a std::function callback and calls it once per row. The existing list overload clears the list and forwards to it with a lambda that appends, so the read loop exists only once. The busy cursor moves into the callback version, so both paths still get it.

A callback fits better than a second loop or a new row type, because the list callers stay unchanged. The header needs <functional>. A caveat: if the read fails partway, the rows already passed to the callback have been handed over. A test should check that both overloads deliver the same rows in the same order with the same totals, and that the list form still clears any earlier contents.